The static-table and key helper module still holds a traced row-count helper that has nothing to do with loading static tables or building keys. It should be gone from this module and its header, so the module stays focused and nothing leans on the misplaced helper.

Today GetRecordsUsedOF returns 0 when the file, its dbms or its tableDefinition is missing. Otherwise, when IsTraceLevel(0) holds, it traces the file handle and the qualified table name. It then asks CountRows for the count and traces "RecordsUsed = " with that number. That second trace is not guarded by the level check, so TraceLine probably filters by level itself. Nothing about it concerns staticRows or keys. It is a general table operation parked beside LoadStaticTable, and the header describes it only as "Number of rows of the table, traced."

I am tidying placement in the same pass. EnsureLoginConnection moves out of the fetch-cache helpers, and that header now pulls it in from model/dbms.h. I remove GetRecordsUsedOF here and drop its declaration from the header together, rather than leaving a forwarding stub. I still need to search for callers. Any that remain must get the count another way and keep the 0 result for null pointers and the same trace text. The CDBMS test double gains a MakeTableResultSetCurrent override, probably because the interface now requires it. A test should confirm everything builds with no remaining references and that LoadStaticTable behaves the same, including its 65535 result when the file, dbms or tableDefinition is missing.